The level-up window currently gives the player no hint of how to dismiss it. A line under the window should say how to go on: which key to press, or that a click also works. That line must name the keys the player has actually bound to A and C, not the defaults, so a rebound player is not sent to press keys that do nothing.

The level-up screen draws its announcement window, and the existing test checks the text lines inside it, such as the selectable-level line at y 39. Whatever tells the player how to continue is not tied to the key bindings. Elsewhere the same idea is in progress: the title's confirmation box names the key bound to A ("Ｑ：はじめから"), and the settings panel shows a key row's bound key. So there is probably a shared way to turn a bound key code into a display name. I would reuse it here rather than hard-code "Ａ" and "Ｃ", so the hint stays correct after platform::SetKeyBindings changes.

The hint is a strip drawn last: a blue filled box from 10,390 to 485,412, a white frame around it, and edged white text at 20,393 reading "<A key>キーか<C key>キー、またはクリックで次へ進みます". Letters show as full-width ("Ｑ"). A key like the space bar keeps its name ("Space"), so the naming has to handle non-letter keys. The test should pin the last three draw-log entries exactly, for the default bindings and for A on Q with C on space, after re-binding and drawing a frame each time.